Converting Latin-1 editor text to UTF-8 happens in two places, and the two do not work the same way. The whole-buffer path counts the high bytes first and writes into storage sized once. The per-line value path, used when the target is Unicode, grows the output one or two bytes at a time, which is slow for long lines. The per-line conversion should be as efficient as the whole-buffer one, and both places should share one piece of logic so they cannot drift apart. Output must stay byte-for-byte the same.

Right now the Latin-1 to UTF-8 conversion is written out twice. In utf8FromEditorBytes, the non-unicode branch counts the bytes at or above 0x80 with std::count_if. It then allocates a QByteArray of length plus that count, left uninitialized, and fills it through a raw pointer, turning each high byte into 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). In LineSpans::appendValue, the targetUnicode branch does the same mapping but calls out.append per byte, so the buffer may reallocate many times across a long value. The two loops match, but they are separate copies that could drift.

I want one helper in an anonymous namespace that appends to an existing QByteArray instead of returning a new one. Appending is the shape appendValue needs, because out probably already holds earlier content. utf8FromEditorBytes can pass an empty array and get the same result as before. The helper reads out.size() as the base, resizes to base + length + high, and writes from data() + base. Two other options are worse. Returning a fresh array and appending it makes an extra copy in the per-line path. Calling reserve and then append per byte still costs a call for every byte.

On edge cases: with length zero the resize does nothing and the loop never runs. Calling data() on a shared array detaches it before writing, so other holders keep their bytes. The bytes that already sit in out before base must stay exactly as they were. The helper takes length as int, as both callers do today. In appendValue the local `in` pointer is still declared before the branch and is probably still used by the Latin-1 target path below, so I leave it alone. In utf8FromEditorBytes the resize fills the same size the uninitialized constructor used to allocate, so the result is the same.

Tests should pin a few things. utf8FromEditorBytes must give the same bytes for pure ASCII, for mixed text with 0x80, 0xA9 and 0xFF, and for an empty input. For appendValue with targetUnicode, a value must append after text already in out and leave that prefix unchanged, and appending two lines in a row must give the concatenation.